Wizards can only be run from inside the GUI. When a wizard calls the text result dialog, the dialog always opens modally and waits for a person, so an automated or headless run stalls at that prompt. A run without a window, such as a command-line wizard runner or a test, needs a way to answer that dialog with OK, Cancel or Edit, and the effects must match what clicking the button does.

Right now DisplayRes sets up the controls, the label and the caption, then calls Show(forms::vbModal) and returns bResultOK, which the button handlers set. There is nowhere to step in, so anything that reaches this dialog without a user blocks. I plan a small abstract ResultDialogHandler with one method. It receives the caption, the label and the text and returns a ResultAnswer: OK, Cancel or Edit. The active handler is a file-local pointer, null in the application, and it is installed only through a RAII ScopedResultDialogHandler that remembers the previous handler and puts it back when it goes out of scope. That way nesting works and a test cannot leave a handler behind. I also considered a public setter or a virtual hook on the form, but the scoped guard is harder to misuse.

When a handler is installed, DisplayRes fills the form as usual, then asks the handler and sends the answer through answerWith. That calls the real OKButton_Click, cmdEdit_Click or CancelButton_Click, so bResultOK and addin::bEditScript change exactly as a click would change them. The test should check three things for each answer: the return value, that the form never becomes visible, and that Cancel leaves bEditScript untouched while OK clears it and Edit sets it. It should also check that the handler sees the caption, the label and the text.